Writing the lag table in the report is slower than it needs to be. Each row is written by walking its layout again, rendering every field into a new string, and appending those strings to a growing record, even though the layout and the kinds of values never change from one row to the next. I want a row of fixed shape to be prepared once and then written cheaply on each call. The bytes on disk must stay exactly the same, including records that cross the file buffer's boundary. Any statement the faster path cannot handle must still be written correctly.

Today `writeLaidLine` calls `beginStatement` and then walks the layout elements. For each value it calls `renderValue`, which checks the value's kind and returns a `std::string` from `renderFixed` or `renderInteger`. `placeField` then moves the field's leading blanks into `pendingBlanks` and hands the rest to `placeText`, which appends to the writer's record. The report calls this once per lag with the layout "(X,I3,F9.4)". Every row repeats the same walk, builds temporary strings, and copies the record into the buffer at `endRecord`.

Only the digits change from row to row. The literals, the skips and the column of every field stay the same. My plan is to walk the statement once into a scratch writer, leave each field's span blank, and note each span's offset, width, decimals and kind. Each later row then copies that template and renders the values over their spans. To make this work, fields must be rendered directly into their place rather than into strings. I will use in-place renderers for fixed and integer values, and I still need to check that the formatting code provides them with the output I expect.

I will not write a second walker for the compile step. Instead I turn the walk into a template, `walkLayout`, that takes a callback for placing each field. `writeLaidLine` and the compile step then share exactly the same rules for stopping when values run out, for the variable repeat, and for owed blanks. The new `placeField` checks the kind first and fails with `IntegerUnderReal` or `RealUnderInteger` as before. It then renders the full field width at the end of the record. Placing the justifying blanks directly, instead of owing them, gives the same result because a field is never entirely blank: its text always follows its leading blanks.

The compiled record is usable only when the walk produced a single record ending in one "\r\n". The kinds must all fit, every value must have a slot, the slot array must not overflow, and the text must fit in the template buffer. If any of these fails, the record is marked as not `oneRecord`. At write time, a different value count or a value of a different kind also falls back to `writeLaidLine`, which then raises the proper failure or writes several records. I copy the template in 8-byte words, and those words can run past the record's length. So I write straight into the file buffer only when the destination is the report file and the room left holds all the words; I probably also need the template's capacity to be a whole number of words. Otherwise the copy goes into the writer's record, its length is set without the line end, and `endRecord` handles console output and writes that cross the buffer boundary.

Other parts must change too. The record writer needs a fixed record with an explicit length, a call that returns the space for a field, and a way to count bytes already placed into the buffer. The header needs the compiled record type. The report should compile its row once from prototype values, an integer and a real, and write every row through it.

The tests should share the existing laid-line cases and show that writing the compiled record produces the same bytes as `writeLaidLine`. Each case should be written three times into a real file, with the buffer pre-filled to several levels so that records land on and across its boundary. The cases that produce several records check the fallback. A direct check should confirm that "(X,I3,F9.4)" with two values compiles to a single record and with four values does not.